Every operation in this vCard splitter — split, recombine, export, merge, and split with the redundancy check in both naming modes — is tested today only against small, hand-built contacts. Files written by real contact software carry folding, odd casing, missing END lines and other quirks, and nothing checks how the tool handles them. I want a test that runs each operation over a corpus of real vCard files taken from other projects' test suites. For every file it should confirm that each operation reports an orderly outcome, that no contact is lost, and that the input file is never modified.

The run-driver tests feed RunOperation generated inputs such as repeated BEGIN:VCARD/FN/END:VCARD triples. They pin exact messages, statuses and event order, and the refusal when a file holds fewer than two contacts. The redundancy and similar-pass tests do the same with small cards built to order. Nothing exercises the operations on vCards made by other programs, so a crash, an abort on a missing message, or a dropped contact on some real-world shape would go unnoticed.

I'll write a corpus test that walks PALVREN_CORPUS_DIR recursively and collects every regular file ending in .vcf. The list is sorted so the order is stable. If the directory is absent or empty the test skips with a GTEST_SKIP naming the path rather than failing. The build probably has to define PALVREN_CORPUS_DIR for the test target, and I still need to check that. Each file is copied into a TempFolder, because the operations write beside their input and the original must never be touched.

The invariants have to hold whatever the content is. I can't assert exact file counts: a block ends only at an exact END line, so one output file may hold several contacts. So after a split, I count contacts in every written file with CountContacts and require the sum to equal the input's count. Every contact start should land in exactly one file.

When the input has at least two contacts, I check three things. The split status must read "vCard Split Successful". If the split produced two or more files, recombining that folder must report "vCard Recombination Successful", with the total-files count right after the fixed first line of the message. Export must succeed, and its information message must have a title containing "Successfull", the spelling the existing messages use. With fewer than two contacts, the split must report "Nothing to Process", as the driver tests already establish.

Then I run split with the redundancy check on, in Pass1And2 mode, under both NamingMode values. The conflict answers must vary without being random, so I derive them from the PromptContext: the first position plus the tag length, mod 4. That covers every choice and stays repeatable. I only require that some message was shown, since which contacts survive depends on the data. Merge gets the folder path followed by the file name twice, all NUL-separated. It must succeed whenever there is at least one contact.

Finally, after all the operations on each file, the input bytes must equal what was written, and across the whole corpus at least one split file must have been produced. That last check stops a run where every file counted zero contacts from passing without testing anything.